The tests that check the interface never freezes, during clip switches and on bad clips, measure the raw gap in the event loop. On a loaded machine, time spent waiting for a CPU looks like a freeze, so the tests fail spuriously. Real freezes should still be caught, and in both places the same way.

Today one test builds its own stall meter: a 5 ms QTimer, a QElapsedTimer restarted on each tick, and the longest gap compared against 500 ms. The clip-switch test has nothing like it. It only bounds the time to the first picture at 500 ms. On a busy machine the interface thread can sit runnable but unscheduled, and that time counts as a stall even though our code did nothing wrong. Linux reports that wait in /proc/thread-self/schedstat. I'll read it on each tick and subtract it from the gap, which gives a "longest own" figure beside the plain longest gap.

I'll put this in a shared helper in the test utility header, with accessors for both figures and a describe() for failure messages, so both tests use it. A blocking call or a busy loop still counts fully, because that thread is running, not waiting. The plain gap keeps a loose 5000 ms ceiling as a backstop in case schedstat is missing or misleading. The switch test then asserts own stalls under 250 ms, allows 1500 ms to the first picture, and checks that frames keep coming after a switch.